The move-range box reader re-derives edit mode and the off-map-origin case on its own instead of trusting what the range fill recorded. This duplicates the fill's logic, and the two can drift apart. The fill should record an accurate box on every exit path, so readers can simply clamp it to the map.

calcMoveRange has two early returns that skip the normal box bookkeeping. In edit mode it zeroes HexRangeCost across 1..w by 1..h and returns. When OrderHexX/OrderHexY lie off the map, it returns after resetRangeRoutes with nothing reached. On both paths RangeBoxMinX..MaxY is not set here, so it probably still holds whatever an earlier call left. That is why moveRangeBox checks EditMode and the origin bounds itself before clamping the stored box. I want the fill to be the single source of truth. In edit mode it should record the full map, 1..w by 1..h. Off-map it should record an empty box, min 1 and max 0. Then moveRangeBox reduces to clamping against aiMapWidth/aiMapHeight.

The empty box still has to come out empty after clamping. Max 0 stays below min 1, so that holds. Whatever other code reads RangeBox fields directly still needs checking against these values. Tests should cover three cases. In edit mode moveRangeBox should return the whole map. With the origin off the map it should return an empty box, even when a previous call left a non-empty box behind. On a normal fill the box should be unchanged.